Several test files each refer to a RecordingMessageSink test double. They pick it up indirectly through other testing headers, and some of it sits in the glora namespace rather than in the test namespace alongside the other fakes. The test doubles should live together in one place and be named consistently, so tests include exactly what they use and no copies drift apart.

In this wired-window test, the recording sink is declared as a bare RecordingMessageSink named quiet. The file never includes a header for it by name, so it probably comes through one of the testing fixture headers. Other test files show the same pattern, and the explorer window test even defines its own answering dialog, hot spot and launcher fakes inline. I want the sink in its own testing header, inside the test namespace like test::ScriptedPrompts. Each user then includes that header directly and writes test::RecordingMessageSink, instead of counting on a transitive include or a using-declaration that would hide where the type comes from.

In this file that means adding the new include and qualifying the one declaration in OpensTheSecondImageOfATiersetPaintsAndSavesItInPlace. While I'm in the include block, I'll move codec_fixtures into the sorted testing group. The sink's behaviour should not change, so the existing assertions are enough to check it. For example, the codec list test's comparison against test::RecordingMessageSink::Message values should still pass. Anything else that names the old unqualified type needs a look before the build goes green.